In the target keyword pane, the table columns sit at fixed ideal widths no matter how wide the pane is. When the pane is narrow, the "In metadata" column runs off the right edge and the user has to scroll sideways to see whether a keyword is present. When the pane is wide, there is unused space. The columns should follow the table's visible width. They should shrink toward their minimum widths so that "In metadata" stays visible for as long as possible, and any space beyond the ideal widths should go to that last column.

At the moment the constructor walks the `widths` table once and resizes every header section to its ideal width. It also sets the header's minimum section size to the target column's minimum and makes the target section Fixed. A `sectionResized` handler pushes a column back up if it drops below its minimum. After setup, nothing responds to the viewport changing size, so the column layout only fits the pane at the width it was built for. That is why the coverage column ("In metadata") ends up clipped or scrolled out of view.

I want to recompute the section widths whenever the viewport is resized, using an event filter installed on `m_table->viewport()`. Stretching the last section would not work on its own: it does nothing when the pane is narrow, and the other columns would stay at their ideal widths. My approach sums all minimums and all ideals and takes a single fraction, (room − minimum) / (ideal − minimum), clamped to the range 0 to 1. Each column before coverage is given its minimum plus that fraction of its slack. Coverage receives whatever space remains, but never less than its own minimum. If the ideal total does not exceed the minimum total, the fraction is 1, which avoids dividing by zero. Once the viewport is narrower than the sum of the minimums, the fraction is 0. Every column then sits at its minimum, and horizontal scrolling takes over.

This needs `eventFilter` declared as a protected override in the header and `fitColumns` declared there as well, plus includes for QEvent and algorithm. The loop assumes that coverage is the last column and that every column with a lower index comes before it. I should check that assumption against TargetTableModel. A test should resize the viewport to a width below the total minimum, to one between the minimum and ideal totals, and to one above the ideal total. It should then check the section widths and confirm that the coverage section absorbs any space beyond the ideals.